On a machine whose heads are wired to two print cards, a job whose print mode does not allow card grouping still gets its card groups made to print in turn, or gets its sub-passes multiplied by the group count. When one colour set is shared out over the cards, lines are lost or the passes come out wrong. Card groups should print in turn, or multiply the passes, only when the print mode allows card grouping.

Today the `PMF_CARD_GROUPING` test only decides whether `bHeadGroupSplit` is cleared. The block after it runs whenever `!job.bCompanion && G > 1`, whatever the mode flags say. When the Y passes per X step divide by G, it sets `bCardGroupsInTurn`; otherwise it goes to the branch that multiplies the sub-passes by the groups. A machine with one colour set spread across both cards, and no card grouping in its mode, therefore has each card print only a share of the lines. The lines of the groups that lack a given colour are lost.

I'll turn the grouping condition around and return 0 early when the mode doesn't allow card grouping, when there is more than one stage, when G <= 1, when `IPM_JOB_NO_GROUP_SPLIT` is set, in cycle mode, or with a custom mask. Past that point the `G > 1` guard is redundant. The early return also skips anything later in this function, so I need to check that nothing after this block has to run for ordinary jobs. The unit test should cover G = 2 and 3 with no mode flags, expecting no in-turn printing and a split of 1. It should keep the existing flagged cases. System tests on a two-card machine should check that every dot lands once, both with shared colour sets and with a full head set per card.